The shared two-halves face painting is declared in the glow button's header, so the page, the status strip and the caption bar all pull in the button just to paint their backgrounds. That painting belongs with the rest of the window's look, and these widgets should draw their faces without depending on the button.

Right now `paintFace`, both overloads, sits as a free function in glowbutton.h. Its body lives in the glow button's source beside a local `fillHalf`. `OfficePage::paintEvent` includes glowbutton.h only to reach it, and so do the status strip and the caption bar. The dependency points the wrong way: a page painting its own background shouldn't need to know about push buttons. The theme namespace already holds the gradients and `ButtonLook`, so I'm moving both overloads into theme.h under `theme`. I'll keep the signatures and the default `radius = 0`, which means no caller changes apart from qualifying the name.

In this file that means dropping the glowbutton.h include, leaving theme.h, and calling `theme::paintFace` with the same arguments as before: the page top and bottom gradients and the page border. The implementation moves out of the button's source. Where it ends up and what happens to `fillHalf` still need to be settled. Since the drawing is unchanged, a check should confirm the page paints the same pixels: the split row, the 1-px border, and an empty rect drawing nothing.